The grid canvas widget knows too much about its tools. It builds the set of tools itself, chooses among them by mode and edit tool, and reaches into particular ones to draw their marquee, drag offset and add-element line. It also positions the Quick # label, updates the marquee modifier, and runs the wheel, rubber-band and bounce logic. Every new tool or overlay means editing the canvas. I want each tool to draw and report its own overlay and key handling, and scrolling to live apart from the canvas, with no visible change to drawing, panning, bouncing or input.

Today the canvas holds five tool objects as concrete types and picks one in currentTool from the model's mode and editTool. It keeps m_activeTool and cancels the old tool when the choice changes. It builds a CanvasOverlay by asking SelectElementTool for groupDragOffset and editMarquee and AddElementTool for line. It also places the Quick # label at the mouse itself. The pan-shift optimisation in panned checks marqueeStart, the edit marquee and m_quickLabelArea by name. modifiersChanged writes the marquee modifier straight into the model. The canvas carries the rubber-band and momentum phases in its wheel handler, along with the bounce QTimer, startBounce and finishBounce. The tools hold a GridCanvasView& and call canvas().update() and canvas().hitElement(). The coupling runs both ways, and that is the real problem.

One option the code suggests is to keep the CanvasOverlay struct and add a field per tool. That still leaves the canvas switching on EditTool and naming each tool, so the next tool needs canvas edits in four places. Instead I widen the CanvasTool interface. A tool paints its own overlay after the cells, clipped to the dirty region, and is given the pointer position while the pointer is over the view. It reports the area of any overlay that follows the pointer, whether its overlay stays fixed to the view while the grid pans, and the selection drag offset the cells should be shifted by. It also gets a modifiersChanged hook. Tools then talk to a narrow context, with model, hitElement, renumberSession and repaint, rather than to the whole widget. A small owner object builds the tools and follows the model's mode and tool, so the canvas only asks it for the active one. The renderer splits into a ground renderer and a cell renderer. The canvas sets the clip and antialiasing and then paints ground, cells and the tool overlay in that order. I still need to check that the old renderer's paint set the same clip and render hint, so output is unchanged.

Wheel panning, pinch and the bounce move into a panner member that is given the model in setViewModel. The canvas keeps bounceTick and isBouncing as thin forwards, since something outside still calls them. hideEvent and setViewModel must still end a bounce at rest. I need to confirm that setting the panner's model finishes any running bounce against the old model, as finishBounce did before the model was swapped.

Edge cases matter in the ordering. On a model change, the old tool may be cancelled only while the old model is still set, so deactivation takes m_model before it is reassigned. The pointer overlay must vanish when the pointer leaves or sits outside rect(), and resizing must still repaint it. The scroll shortcut in panned must still be refused whenever any marquee is on screen. For select mode that marquee probably lives in the model's marqueeStart, so that tool has to answer overlayFixedToView from the model. cellsRegion must keep translating dragged selected cells by the offset the active tool reports.

Beyond this file, every tool moves from GridCanvasView& to the context. Their canvas().update() calls become context().repaint(). SelectElementTool renames groupDragOffset to selectionDragOffset and paints its marquee. AddElementTool paints its line. QuickRenumberTool paints its label and computes the label area. The select-mode tool takes over the modifier update. The quickRenumberNextChanged connection now refreshes the general pointer overlay.

Tests should pin down the following. Switching tool mid-drag leaves no marquee or line behind. The Quick # label repaints only its old and new areas and hides on leave. Panning takes the scroll shortcut only with no fixed overlay. A modifier change during a marquee updates the model before any mouse move. Rubber-band, momentum and bounce-to-rest behave as before, including the jump to rest on hide.